The receipt notes window and its header dialog still carry opaque names throughout. The window's object name is "TForm35". Its buttons are "G3", "BitBtn2" through "BitBtn7", "ConvexBtn1" and "ConvexBtn2", and the handlers are named after them, like BitBtn4Click and Rectifica1Click. The header fields are reached by bare index through edit(1) and edit(9), and the notes data set is called C1. Nobody can read the tests or the code without a key. Every object name, handler, grid and field accessor should instead say what it does. The visible captions, tooltips, messages and behaviour must stay exactly as they are.

Right now the receipt notes window sets its object name to "TForm35". Its grids are the members smdbGrid1_ and smdbGrid2_, with object names "SMDBGrid1" and "SMDBGrid2", and the remarks line edit is dbEdit1_ ("DBEdit1"). The buttons are looked up by strings like "G3", "BitBtn2" and "ConvexBtn1". The public handlers are BitBtn1Click through BitBtn7Click plus Rectifica1Click, and only trailing comments hint at what the BitBtn ones do. The entry point is ArataNote. The header dialog is no better. The tests reach fields with header.edit(1) for the note number and edit(9) for the VAT rate, and submit with BitBtn1Click. The notes data set is exposed as C1(). Reading the test for deleting, you have to remember that BitBtn6 deletes a line and BitBtn3 deletes a note.

I want each name to carry its meaning. The handlers become addNote, changeNote, deleteNote, addLine, changeLine, deleteLine, correctLineTotal and printNote, and ArataNote becomes openReceiptNotes. The button object names follow the same pattern: addNoteButton, changeNoteButton, deleteNoteButton, addLineButton, changeLineButton, deleteLineButton, printButton, correctTotalButton and closeButton. The grids become notesGrid_ and linesGrid_, and remarks_ replaces dbEdit1_. The accessors notesGrid(), linesGrid() and remarks() already had good names, so only the members behind them change. The header comments that mentioned ArataNote and FormClose get reworded, since done() is simply where every close shuts the data sets.

For the header dialog's fields, I could keep the numeric edit(n) and add comments, but that leaves the tests unreadable and fragile. An enum used with a fieldEdit accessor reads clearly at each call site: Number, Supplier, VatRate, Receptioner and so on. It also cannot drift the way a magic index can. StergeFormular becomes fillDefaults, and the dialogs' BitBtn1Click becomes save. Likewise, C1() on the receipt notes model becomes noteRows(). I still need to check every caller of the model and dialogs outside this window, probably including the code that calls ArataNote from the main window.

The captions ("ADAUGA", "MODIFICA"), tooltips, balloon texts and confirmation messages are user-visible, so they must stay byte-for-byte the same. This is a rename only. Nothing about order of checks, counters or ledger rewriting should move. The one data-level thing to respect is that the column names like NRNOTA and DOCJUS belong to the database files, not to the code. Those stay untouched.

Anything that looks widgets up by object name breaks silently if I miss one. That includes the button(name) helper, the for-loop in the constructor that lays out the note buttons by name, and any styling or export keyed on "SMDBGrid1". Such a miss would give a null pointer at runtime rather than a compile error. So I have to grep for each old string, not just rely on the compiler for the method renames.

The existing tests should keep passing once their names are updated. Together they pin this down. Every empty-list balloon is still reached through the new button names. Escape and closeButton still close the window. correctTotalButton still has its exact tooltip, and addNoteButton still reads "ADAUGA". The header dialog still disables the VAT field when changing a note and keeps "24". A failed change still reports that nothing was saved. I'll rename EscapeAndInchideClose to EscapeAndCloseButtonClose to match.